When the updater creates its private work folder it ignores whether the cryptography library actually started, and it then draws random bytes anyway. Other places handle startup failure in their own ways, or not at all. A failed start should be reported as an error everywhere it matters. Separately, cleaning up abandoned work folders should never throw if reading the folder fails partway through.

Today WorkFolder::create calls sodium_init once through a static and throws away the result, then goes on to use the random bytes for the folder name. If initialisation failed, it carries on regardless. The verifier has its own init_sodium helper that does the same thing. The agent's run checks for a negative return with its own message. write_file_atomically draws a nonce with no init at all. I want one shared sodium_ready in shared that returns a Result. Every caller can then return its error: create returns ready.error() because it yields a WorkFolder, the Result<void> callers return it directly, and the agent passes the error text to fatal. The shared helper probably still needs to run the init only once and cache the outcome.

In remove_abandoned_work_folders the error_code only covers the directory_iterator constructor. The range-for advances with operator++, which throws on an error partway through the listing. I'll switch to an explicit loop that calls increment(ec) and stops once ec is set. That way an unreadable folder ends the clean-up where it stands. Tests should pin that create returns an error when init fails. They should also check that the clean-up still removes matching folders and returns quietly when the base folder is missing.